When two proxies run on the same machine, each one counts the other as a local instance. A broadcast that one proxy copies to the other is copied straight back, and the two keep passing the same datagram between them indefinitely. A proxy should recognise a copy that comes from another proxy on the loopback address and not pass it on again. Real instances must still receive the broadcast once.

Today RedirectBroadcast takes only the proxy's local port. It builds its port list from that port, then writes every copy from a fresh unbound QUdpSocket with no proxy. So each copy goes out from an ephemeral port, and a receiving proxy cannot tell it apart from an ordinary broadcast. When two proxies each see the other's port as an instance, they bounce the datagram back and forth. To break the loop, the copies must leave from a port that identifies the sender, and the proxy's own listening port is the natural choice. I therefore pass the QUdpSocket itself into RedirectBroadcast. It reads localPort() from the socket for mPorts and writes the copies through the same socket. If a datagram comes from a loopback address and its sender port is one of the known instance ports, it is a copy from another proxy. I log "Copy of another proxy not passed on, from port:" and drop it.

For the check, PortWrapper needs a contains(quint16). UiPluginProxy has to pass *mUdpSocket instead of its local port. It also has to set NoProxy on its socket, because the temporary socket that used to do this goes away. A test should start a fake proxy that echoes the copy back. It should check that the copy arrives from the proxy's port and that the echo is logged and dropped. It should also check that the real instance receives the datagram exactly once.